A few statements in the find-and-replace test overrun the line width the rest of the codebase keeps to, and so do some in the record view and its tests. They should be wrapped to match the project's formatter style. That way, reformatting produces no noise and later diffs stay readable.

In the test for replace-all stamping records and honouring the field limit, two statements are laid out differently from the formatter's style. The string concatenation that builds the third record, with `big` appended, is one. The other is the `ReplaceAll` call, whose brace-initialised start position and `"mansion"` argument overflow the line. The record view sources have the same kind of overlong lines: the clamped caret offset in `EndEdit`, the UTF-8 length ternary, and the `ScrollTop` indexing expression. A few short definitions there are also split across lines where they would fit on one.

I am wrapping these the way the formatter would, breaking after the `+` operator and after the opening parenthesis of the call. I am not restructuring the code or adding helper variables, because behaviour must not change. That includes the 32000 clamp and the expectations of three replacements across two records. The only check needed is that the existing tests still build and pass unchanged.